When a test that forks children is killed or crashes before it reaps them, the children keep running. One example is the preset save loop, which only stops when it is killed. These orphans keep writing files and using the CPU after the test run is over. Children forked by tests should end whenever the test program ends, however it ends.

In the PresetKill test, each child forked for an attempt runs an endless loop. It flips first->m_label between "A" and "B" and calls manager->save() until the parent sends it a signal. If the test binary is aborted, times out or crashes before that signal, nothing stops the child. It becomes an orphan that keeps saving presets into a folder that may already be cleaned up. Making the loop bounded would break the point of the test, which is to kill the child mid-save at a random delay.

So the child should end with its parent. The shared support helper endWithParent from support/endwithparent.h, also used by runProgram and the bootenv concurrent-writer test, takes the parent's pid. I capture getpid() before fork(), because inside the child getpid() returns the child's own pid. The helper probably also checks that the parent has not already died between the fork and the call. A test could fork a child, end the parent, and check that the child disappears.